The block reader's header carries far more than block reading. It defines the per-stage CPU times, the thread clock, the graph-head size and the graph preview, and the reader privately juggles head bytes, a pre-pass scratch piece, counters and a head-update routine. Code that only wants stage timings or the graph preview has to pull in the reader, and graph bookkeeping is tangled with piece reading. I want the graph preview and the stage timings to stand on their own, with the reader just using them. What the graphs draw and what the timings report must not change.

Right now the reader's header declares StageTimes with its four counters and +=, ThreadCpuNs, kGraphHead and BlockPreview. The reader also keeps headDone_, headBytes_ (samples 1 … kGraphHead + 40 of the block), scratch_ for the pre-pass's reads, headHave_ and preview_, and updates them through a private UpdateGraphHead(bool snapshot). All of that state exists only for blocks requested with Graphs. It has nothing to do with handing out pieces, yet it sits beside eof_, nextP_ and the times.

I'll move StageTimes and ThreadCpuNs into a timing header, and kGraphHead and BlockPreview into a graph-preview header that also holds a class owning the head bytes, scratch, progress and preview. The reader then has a single member, graphs_, plus a Graphs() accessor. Preview() stays and forwards to graphs_.Preview(), so callers that read the extremes and heads don't need to change. The reader's header includes both new headers, so anything that got StageTimes through it still compiles. I considered letting the pipeline own the preview instead, but the reader is what holds the bytes it has already read and the clock it charges time to. Keeping the preview inside the reader avoids reading twice and keeps the timing in the same place. The pipeline is being renamed and reshaped at the same time, and its BeginBlock no longer calls PrePass after Begin. I need to check where the pre-pass now runs for Graphs blocks, probably from inside Begin, so that it still happens before the first piece.

The preview has to behave exactly as before. The extremes start at 0 and 2147483647. A sample above the maximum raises it, and only otherwise can one below the minimum lower it. RawHead is captured after reading and before filtering, and FilteredHead after the high-pass. Head entries that a block does not write keep what an earlier block left there, so the moved state must persist across blocks and must not be cleared at Begin. Blocks shorter than kGraphHead, blocks longer than it, and blocks ending at EOF all take different paths through the head bytes. Stage times from the pre-pass must still land in the same counters.

Tests should compare the preview before and after the move. They should cover a long block, a short block after a long one (to check that stale head entries are kept), a block without Graphs (preview untouched), and an asymmetric sample run that exercises the either-or extremes rule. They should also confirm that the summed StageTimes still account for the pre-pass reads under Read.